When a network description is converted to YAML, a line of hyphens between paragraphs becomes a comma. The test only checks that case. It should also show that a shorter run of hyphens inside ordinary text, such as "----", reads back unchanged. Free text must never be rewritten.

The test IdentifiersAndTextsReadBackAsTheSameTexts writes a description whose two paragraphs are split by "-----" at the end of a line. It expects them to read back joined by a comma: "…[brackets], second paragraph". That proves the separator is handled. It does not prove the rule is narrow enough. A converter that turns any run of hyphens into a comma would pass today and would still corrupt descriptions that use dashes as ordinary punctuation.

I will add " ---- kept" to the second paragraph, at its end. The expected description then ends "second paragraph ---- kept", and I will update the comment to say that four hyphens are a word. This puts both cases in one input: the separator that ends a line and the shorter run inside the text. If the test fails, the separator detection in the conversion code needs a look. I have not yet checked where that detection decides how many hyphens count, or whether the hyphens must end a line. The rest of the test stays as it is: the "007" and "a: b" identifiers are still checked.